The fuzz harness writes each call's data file with a bare C file handle that it opens and closes by hand. Other code is moving to owned resources that release themselves. The harness should follow the same pattern, so that a handle cannot leak and close failures are still caught.

Right now writeDataFile calls std::fopen on fuzzDataFile in "wb" mode and checks three things in one condition: that the handle is non-null, that std::fwrite wrote the full size, and that std::fclose returned zero. If any check fails it calls perror and abort. Since it aborts, a leak on failure hardly matters here. Still, the raw FILE* is the pattern the project is dropping, and the other records are moving to owning types like Block. I want this helper to use the project's owning file handle from common/file_owner.h. That means opening through common::openFile, writing through file.get(), and closing with common::closeFile, which presumably reports success as a bool.

I keep the explicit close rather than letting the destructor do it. A failed close can mean a short write on disk, and that has to abort just like a short fwrite. I still need to check whether closeFile leaves the owner empty, so the destructor doesn't close the handle a second time, and whether comparing the owner against nullptr compiles. A fuzz target run on a few inputs should still produce the data file byte for byte.